In the t-z curves dialog, choosing Select All and then updating the plot does not give a plot with every pile node. Selecting all should reach every node row, and the plot should draw a curve for each one, the first and the last included.

The test setup analyses a new project, then opens the t-z curves dialog with command 40030, which appears as dialog 103. Select All is probably control 1373 and the plot update probably 1194. There is one node per element boundary, so the count is gProject.Options.PileLNE + 1. My guess is that one of two things goes wrong. Either Select All misses a row, most likely the last one because of an off-by-one against PileLNE, or the update copies fewer entries into gResults.Settlement.TZNodeList than are selected. I need to read both handlers and fix whichever step drops nodes. I will not cap the selection somewhere else, because the plot has to take every node.

The test should check that TZNodeCount equals PileLNE + 1. It should also check that TZNodeList is filled from index 1 through that count with the node numbers in order, so a skipped or repeated node fails. The stored numbers alone do not prove the curves were drawn, so I also sample the plot picture (field 179 at 1200). It needs more than 20 pixels of each of the two colours, Rgb(0, 0, 131) and Rgb(143, 0, 0). These should be the first and last curves' colours, and checking both catches a missing end of the range. I save a screenshot too.